The whole-file replace can only be interrupted in tests after half the bytes are written. That leaves crash safety after the flush and after the rename untested. On POSIX the rename is also not durable until its folder reaches the disk. Tests need to stop the replace at each stage, and the POSIX replace needs to make the rename survive a power cut.

Today the Windows ReplaceFileContents writes half the bytes to a temporary file and calls RunReplaceFaultHook(path). It then writes the rest, flushes, closes, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The hook takes only the path, so a test can interrupt at one point and no other. I am turning it into RunReplaceHook(step, path), with a faults::ReplaceStep that tells which stage was just reached. On this side I fire HalfWritten where the old hook was, Flushed after the handle is closed, and Renamed just after the move. On POSIX, FolderSynced comes after a real fsync of the folder that holds the target. Windows has no separate folder sync because MOVEFILE_WRITE_THROUGH returns only once the rename is on disk. So I fire Renamed and FolderSynced back to back and say why in a comment, which gives tests the same four steps on both platforms.

A hook that throws at HalfWritten or Flushed should fall into the existing catch. That catch probably cleans up the temporary file the way the POSIX side unlinks it, but the cleanup still needs a look. The hook setter moves from the testing namespace into faults, and every caller has to be renamed. Tests should throw from the hook at each step and check two things. Before Renamed the old contents are intact. From Renamed onward the new contents are in place.